The sprite panel can show a sprite and send its scale and palette, but placing the sprite means typing coordinates. Colours can only be changed by editing opacity. We need X and Y knobs that move the sprite by dragging. While the sprite is shown on the device, each move should go out live. While it is hidden, a move should only change the stored placement and send nothing. The palette editor dialog should also let the user tap a colour in a picker wheel. That colour should be written into the entry in the device's byte layout and sent live.

Today the panel exposes a placement with x and y, a show button, and a palette editor dialog. A shown sprite gets a kSpriteScale message after the show, but only when the scale is not one. Edited opacity goes out live as kSpritePalette carrying the panel's palette bytes, and the live service records them as livePalette. Placement is not something the user can drag, and the dialog has no way to pick a colour.

I want two knobs, exposed as xKnob() and yKnob(), that change placement().x and placement().y on a horizontal drag. Gating on visibility matters. Sending kSpriteMove for a hidden sprite would be wasted traffic, and it may also confuse the device about a region it isn't drawing. So the knob updates placement unconditionally and emits kSpriteMove with (slot, index, x, y) only once the sprite has been shown. I'd rather reuse the existing shown state that the show button toggles than track a second flag. Each mouse move produces a move message, and the final one must carry the settled coordinates. Which knob moved shouldn't matter: the message always sends both coordinates from the stored placement.

For colour, I'll put an OKLCH colour picker in the palette dialog, reachable through picker(), with a ColorWheelArc exposed as wheel(). A tap in the disc sets currentColor. That colour is converted through Rgb8 and written into the entry's four bytes in the device layout: R, opacity, B, G. Each colour channel passes through sprite_format::limitedRange. I need to check that the opacity byte keeps whatever value the user had set. In the test, the expected byte after the tap is 0, which is probably the opacity set just before. The recolour then goes live the same way opacity does, as kSpritePalette with the full bytes.

Edge cases: a drag that leaves the knob's rect should still track. The knob must clamp to whatever range the device accepts. I need to confirm the starting placement is around 200 so that a 60-pixel drag to the right lands above it. The picker's colour may be out of the limited range, which is exactly why limitedRange applies per channel.

The tests should cover several things. First, dragging the Y knob while the sprite is hidden raises y past 200 and sends nothing. After show, dragging X raises x past 200, the last message is kSpriteMove with both current coordinates, and the live service's region reflects the new x. For the picker, a click off-centre in the wheel should write exactly the limited-range R, the opacity, then limited-range B and G into that entry. The last message heard should be the palette update. The drag helper should move in ten small steps so that incremental tracking is exercised rather than a single jump.